Several test files each carry their own private copy of a function that splits a tab-separated line into fields. The copies are written two different ways. The tests should share one splitter from the common test helpers, so that field parsing stays consistent and is kept up in one place.

This GTF generator test has a file-local `fields` that loops over `find('\t')` and pushes a substring until no tab remains. The other generator test has the same loop. The peak-output and genes-run tests use a shorter for-loop version that behaves the same way. In every copy an empty line gives one empty field, a trailing tab gives a trailing empty field, and consecutive tabs give empty fields in between. Having four copies invites drift, so I'm moving one version into the shared test helpers next to `splitLines` and `readFile`, under the name `tabFields`. A plain `fields` is too generic for a shared header. I'm taking the compact for-loop form and documenting the empty-line behaviour in the header comment.

In this file the change is to drop the local function and call `tabFields` in the GTF loop, where the nine-column check on each row stays as it is. The other three test files need the same swap. The existing assertions on field counts, such as 9, 8, 23, 6, 12 and 20, already exercise the splitter. A small direct test could also pin down the empty line and trailing-tab cases.